The past-ratings file (PASTRATE.TXT) is read back without any check on what its numbers mean. A damaged or hand-edited file can hold a negative heating load, an energy of 1e308 MJ, or a star rating of 99 or 3.7. These load as if they were genuine ratings and are then shown to the user. Reading should refuse such a file, naming the value and the line, and leave the history as it was, as it already does for a bad record count. The real limits of the scale (0, 10 and the no-rating mark 11) must still read back.

Today the reader checks only the form of each value. A token must be a number, counts must lie within their limits, and lines must not end early. Beyond that, every energy and star field goes through realLine, or through in.real() in readMonths, and is stored as it is. The existing test ValueWiderThanItsFieldIsWrittenWholeAndReadsBack relies on this. It writes Heat at 1e308, a zone heating of 1e19 and a monthly sensible cooling of -2.5e300, then expects all three back. That is exactly the behaviour I want to end. Nothing a house can produce looks like that, so a file holding it is damage and not a rating.

The cause is that the reader has no idea what a plausible value is. I am giving it two rules. The first covers energies: a finite number of MJ from 0 up to 1e12, enforced through a value range that produces the message "the energy … outside 0 to 1e+12 MJ". The second covers star ratings: a whole number of half stars from 0 to 10, or the no-rating mark. The yearly energies, the zone energies and the three monthly values all go through the energy check, and house and zone stars go through the star check. Area, area adjustment, climate and colour stay as they are. I considered clamping values on read, or leaving the check to the screens that display ratings. Clamping would show a made-up rating. A check at display time would lose the line number, and by then the history would already be half overwritten. Failing through TokenReader, as the record-count check already does, keeps the file all-or-nothing and names the exact line.

Writing does not change. A value too wide for its field is still written in full, and the test keeps its 309-digit line and the "10000000000000000000 Zone Heating, MJ" line. That test now gets a new name. After the wide values are written, reading them into a fresh history must report the 1e+308 energy and leave SimulationRecordCount at 0. The test then puts ordinary values back (1234.4, 567.5), writes again and reads back without error. It checks the round trip through AreaAdjust 12.5 and the zone name, so the test still shows that a plain record survives.

In FaultyFileLeavesTheHistoryAsItWas I am adding cases that each carry an optional line number. The error must end with "PASTRATE.TXT, line N", which pins down that the failure points at the offending line and not at a later one. The star cases are -5, 99 and 1E308 on line 10, and a zone star of 3.7 on line 33. The energy cases are 1E308 house heating on line 5, a -1890 total on line 8, a -568 zone sensible cooling on line 30, and a -88.5 monthly value on line 19. The monthly case checks that the values inside readMonths are covered too, not only the single-value lines. Each case must still leave the record named "Kept" in place.

The edge cases sit at the boundaries. The values 0.0, 10.0 and 11.0 must read cleanly, so I loop over them and expect "no error". A successful read replaces the history, so afterwards I set the name back to "Kept" for the file-not-found step that follows. 1E308 as a star is a whole number of halves, so the half-star test alone would pass it and only the bounds catch it. For energies, negative zero passes and non-finite values should fail if the range check requires finiteness. That is probably the case, but I should confirm how the range check handles NaN.

Other readers of this file, such as any import path or tool, probably benefit from this without changes, but it is worth checking that none of them relied on negative or oversized values loading.